Appending a captured result line to the browser's results memo gets slower as the memo grows. Before each append, the code walks every existing line and compares it to the new one ignoring letter case, which costs time proportional to the memo's size on every capture. Long scraping runs can fill thousands of lines, so this adds up. The duplicate check should keep its exact current meaning, the same text apart from letter case, but each new line should cost about the same however many lines are already there.

Today `AppendResultLine` loops over `_fmemo->GetLines()` and calls `SameButLetterCase` on each line, so every append is linear in the memo size. The memo's strings already keep a hashed index for `IndexOf`. `SyncIndex` keeps a collation-key hash per line in `m_lineHash` and an `unordered_multimap` from hash to line. It reindexes only from the first changed line, so appends cost one line, and it drops everything when the collation generation changes.

I can't use `IndexOf` as it stands. The collator treats things as equal that `SameButLetterCase` does not: a full-width letter, a soft hyphen. The dotted capital I folds to "i" while the collator keeps the dot. So I'll add a second index keyed on a hash of the collation key combined with the hash of the case-folded text. Two lines are the same but for case exactly when both parts match. The candidates found through the hash are confirmed with `SameButLetterCase` itself. Most memos never ask this question, so I'll build the case index lazily on first call and keep it in sync from then on. That means `m_lineHash` becomes a per-line pair of keys, and `SyncIndex` unindexes and reindexes both maps, the second only once it is enabled. A collation change must clear it too.

The caller needs the concrete memo strings, so `TCustomMemo` gets an accessor returning them. `AppendResultLine` takes the memo explicitly. Tests should pin down that the full-width and soft-hyphen cases differ from `IndexOf` while the dotted-I cases do not, that the first match wins, and that the lazily built index follows inserts, deletes, replacements and typed edits made after it first exists.